The menu handlers still carry "not in this build" scaffolding. Every analysis slot is checked for emptiness before it runs, and dispatch tables carry a label string only so they can print "not available yet." All the analyses now exist in every build, so these branches can never run. They clutter the handlers and hide the real control flow. The handlers should call their analyses directly. The shared analyses bundle should live where the community and environmental handlers can both reach it cleanly.

Today this header declares the FurtherAnalyses struct and DefaultFurtherAnalyses(). Its comment says an empty entry means a routine that is not in this build. Because of that, IFOrdination, IFCluster, IFConcentrationAn, IFEnvOrdination and IFEnvCluster each test their slot and call NotAvailableYet. The dispatchers in the session and community menus wrap each handler in a Run helper, or keep a `what` label, only for that fallback. Every slot is filled now, so the emptiness contract is dead weight. The environmental handlers also include the community handlers' header just to see this struct, which is a cross-dependency I'd rather cut.

I'll move the struct and its factory into a small header of their own, ui/further_analyses.hpp, and include it here, in the environment handlers and in the dispatcher. I'll drop the emptiness checks, the `what` labels, Run and the placeholders includes. The slots are still std::function, which would throw if one were ever empty, so DefaultFurtherAnalyses must keep filling all eleven. A test should build the defaults and assert that every member is non-empty. ReseNotCrossProduct's definition also leaves the dispatcher file, and where it ends up still needs a look.